The calculation sheet that the command line writes as a PDF still looks unfinished. The Spanish sheet prints "Metodo" without its accent. It sets the method apart from its input data. It names the second depth y2 without giving its value. It carries no date and no page count. The English sheet has the same gaps. The sheet should read as a finished document in both languages: the method and its given values on one line, the flow type stated, y2 with its value and unit, a date written the local way, and "Page 1 of 1" / "Página 1 de 1". It must never print local folder or file paths.

The CalculationSheetAsPdf batch test checks for "Metodo 1" and "Datos de entrada: WN, n, i, Q" as separate strings. For the second depth it only checks for the bare "y2". It also asserts that "Página" does not appear, on the grounds that one page needs no numbers. That matches the sheet as it is, but it is not what should be printed. The sheet now gets a combined method line joined by " · ", an accented "Método", "y2 = 1.4957647849 m", and a page footer even on a single page. The model side probably also changes: it has a separate sheet source and a calendar date kept for the printed sheet. That way a failed copy or save in the status line does not leak onto the page.

I assert on the text pulled from the PDF, not on layout, so the checks stay robust against wrapping. The date depends on the day the test runs. Rather than hard-coding it, I build the expected "Fecha: <day> de " from todayDate(), which means including cli/command_line.h. Matching only the day and the Spanish " de " avoids spelling out month names in the test. It still proves the date is in the Spanish form and not in numeric ISO form. A run that crosses midnight could in principle flake, but that is unlikely enough to accept. I also assert that "file:" never appears, so no file URL ends up on the sheet.

For English, opened from a calculation file, I extend the expected list with "Method 5 · Given: i, WN, n, y", "Flow type: Subcritical" and "Page 1 of 1". This checks that the same structure holds in the other language. The existing checks stay: the wrapped long title and the refused or unwritable cases.